The main window class does too much. Besides building its widgets and menu, it privately implements the whole interface the window model talks to: texts, hints, night colours, language switching, opening other windows, file problem messages, and the timer that plays a flash's holds. That mixes widget construction with the adaptor logic, keeps the header cluttered, and makes the shell side hard to read or test on its own. I want the window to keep building widgets and holding the model, with the shell duties carried by a separate adaptor. Visible behaviour must not change.

Today MainWindow inherits privately from WindowShell and overrides every shell call itself. Among them are areaCanvas, boardCanvas, placeBoard, showText, changeLanguage, describe, showNight, showHint, hideHint, the window-opening calls and tellFileProblem. It also owns holdTimer_, flashHoldMs_, inPlay_ and closeWhenPlayed_ for playing the timeline, plus pendingProblems_ for file problems that arrive before the window shows or while quitting. The model is constructed with *this as its shell. All of this sits among the widget-building code, so the class reads as two things at once.

I'll move the shell into its own class, DesktopShell, in desktop_shell.h. MainWindow holds it as a member, shell_, built from *this. The member is declared before model_, which is constructed from shell_, so shell_ must be initialised first. The timer, the playTimeline loop, the pending problems and the QMessageBox handling all go with it. The headers <QMessageBox>, <chrono> and <cmath> can then leave the window's file, and so can money_rules_window.h and the kNight colour, since those were only used by the shell methods. The adaptor needs the window's widgets: messageLabel_, pointsLabel_, rollButton_, board_, area_, hintOverlay_, moneyWindows_ and menuAction. I'll make DesktopShell a friend rather than add a public getter for each widget; the adaptor is part of the window's implementation, not a separate client.

The secondary windows used to be created inline in several places: changeLanguage, openWindow and openReview. I'll give MainWindow lazy accessors rulesWindow(), diceWindow() and reviewWindow() so that both the window and the shell create them in one spot. openReview uses reviewWindow() and then still calls reviewWindow_->exec(), which is fine because the accessor has just set the pointer. The public surface stays the same. setFlashPause forwards to shell_.setFlashPause, and playing() asks shell_.playing(), so tests that set a zero pause or poll playing keep working.

Closing needs care. closeEvent refuses while a flash plays and asks shell_.closeWhenPlayed(), so the adaptor must still close the window once the timeline finishes. The old tellFileProblem held problems when the window was invisible or quitting_ was set, and quitting_ belongs to the window. I don't want the shell reading that flag, so saveAndQuit calls shell_.holdProblems() before model_.save() and shell_.showHeldProblems() after it. The adaptor still needs to hold problems on its own while the window is not yet visible; that condition moves into it. showEvent used to queue showFileProblems only when problems were pending. Now it always queues a call to showHeldProblems, which does nothing when none are held. The old loop passed nullptr as parent when the window was invisible; I'll keep that in the adaptor.

A pointer to QWidget from the shell during construction is another edge case. model_ may call into the shell before buildWindow runs, though that already applied when the shell was *this, so probably nothing new breaks. I'll still check that the model's constructor doesn't touch widgets.

Tests should pin the unchanged behaviour. With a nonzero pause, playing() is true during a flash and input is refused. A close during a flash is deferred and then carried out. A file problem raised before show appears after show. Problems raised while saving on quit are shown before the application quits. Switching language updates the roll button, the menu captions and the lazily created rules, dice and review windows.